The Orton stage's per-pixel loop does a float division by 255 for every channel of every pixel. That costs time on large images in a hot path. Make the stage cheaper per pixel while keeping its output bit-identical to what it produces today, so no image changes.

In `OrtonStage`, each channel code is turned into a unit value with `float(codes[k]) / 255.0f` inside the inner loop. That value `xk` is then blended with the blurred sample scaled by `curve[codes[k]]` and passed to `unit_to_code`. The inputs are 8-bit codes, so only 256 quotients can occur, and recomputing one three times per pixel is wasted work. I'll precompute all 256 once in a function-local static table and index it with the code, the same way `exposure_curve` is already indexed. The static is built lazily and its initialization is thread-safe. `unit` is fetched once per row, outside the pixel loop.

Exactness is what justifies this over an approximation such as multiplying by a reciprocal of 255, which can round differently for some codes. The table is filled with the same `float(i) / 255.0f` expression, so each entry equals the old quotient bit for bit, and indexing by a `uint8_t` can't go out of range. A test should check every table entry against the division for all 256 codes, plus a regression test that the stage output is unchanged on sample images.